When a command line cannot start, for instance because it is too long for the platform, the shell says nothing and the user cannot tell why nothing happened. Side-by-side runs also capture each run's whole output without limit, so memory can grow without bound. Users should be told when a run could not start, and held output should stay bounded without losing any of it.

Today the real command processor calls platform::runCommandLine and drops the result, since the exit status tells the shell nothing. A start failure vanishes with it. The side-by-side runner holds each run in a platform::CapturedOutput. It swaps std::cout's buffer and launchers().commandProcessor by hand, and restores them only on the normal path, so an exception inside plan() leaves both replaced. I want one place that every run ends in, whichever way it ran, so that a tooLong start failure prints the same message whether the line ran directly or side by side. That is reportEndedRun, declared in this header and therefore needing platform/process.h for StartFailure.

I also want a RAII guard for the command processor, matching the output redirect, and a ChildProcesses pointer in Launchers so tests can replace the child machinery. A forward declaration is enough for that pointer. The signal handlers then delegate to the process layer instead of tracking runningChild themselves. Tests should pin down three things: the message text and character count for a too-long line, the processor being restored when the guard dies, and held output staying under the per-run share without losing any bytes.